The call-number work list's layout (its column titles and widths, which columns are centred or shaded grey, which span is saved to a workbook, ISBN kept as text, and which six fields feed a label) currently lives inside the label-printing window. The headless batch commands must therefore pull in that GUI window and a model just to write a work list. The label command also picks its fields by a bare offset that can quietly drift from the window. One shared definition should serve the window and both batch commands, so they save and print identically.

Today TfrmCallNumPrint owns everything about the work list. columnTitles and columnWidths are static members of the window, the Column enum sits in its header, and setupModel hard-codes the centring of ColCheck and ColNo plus the medium grey background on ColLocation through ColRegNo. MarcParcing builds each row by hand as two empty strings followed by file.rowValues(i). FillLabelData copies ColLocation through ColRegNo, and exportSettings names ColNo..ColRegNo with ColIsbn as the text column. The batch worklist command reuses this by building a WorkListModel, calling TfrmCallNumPrint::setupModel, and exporting through SheetExport::tableFromModel. The batch label command takes rowValues(i).mid(4, 6). That works only because rowValues starts at ISBN, so offset 4 lands on the location column and six values run to the registration number. Nothing ties that 4 to the enum.

The root problem is that a piece of domain knowledge, the shape of a call-number list, lives in a widget class. I want it in its own unit next to MarcWorkListFile. That unit should hold the Column enum, titles, widths, per-column predicates for centring and background, the saved column span, the text-column test, a way to build a row from a MARC record, a way to pick the label fields out of a full row, and a way to build the saved table from rows. The batch tools can then write a workbook without any widget or model. I considered keeping the statics on the window and just exposing more of them, since the code already leans that way. But that keeps the batch binaries linked to the window, so I'm moving them out.

For the window, I keep the enumerator names available through a type alias and a using-enum declaration. ColTitle, ColNo and the rest then still resolve as TfrmCallNumPrint members, and tests that use them don't need to change. setupModel becomes a loop over every column that asks whether it is centred and whether it has a valid background colour. The answers have to match today exactly: check and number centred, location through registration number centred and grey, the rest untouched.

Row numbering needs care. The window inserts rows with an empty No and numbers them as they go into the list, while the batch command writes i + 1. So the row builder takes the number as a parameter, and I intend 0 to mean "leave it blank" so the window's behaviour stays the same. For labels, the picker takes a full row, not an offset slice. FillLabelData now reads every cell of a checked row and lets the shared code choose the fields. The batch label path builds a full row with marcRow and runs it through the same picker, which removes the magic 4.

Around this, the MARC reader moves under the call-number-list folder, and the workbook reader and writer live under a workbook folder, so the include paths change in the window, both batch commands and the tests. The batch worklist command should use the writer's own default-extension helper instead of SheetExport's; I still need to confirm that helper exists there with the same behaviour.

Tests should pin that the window's export still covers No through registration number with ISBN as text. They should also check that a batch-written work list matches what the window saves for the same MARC file, and that the batch label command reads the same location, class, author mark, volume, copy and registration values as the window prints. A check on the grid's alignments and grey columns would catch any slip in the predicate rewrite.